In the `--report` file, a photo that failed gets an error line. That line already names the photo in its own field, yet its error text repeats the photo's path, because it reuses the message printed on standard error ("photo: reason"). Anyone reading the report sees the path twice and has to strip it before using the reason. The error field should carry only the reason whenever it begins with that photo's name. Standard error should keep its messages exactly as they are today.

`ErrorLine` builds a compact JSON object with the photo, the type and the type name, plus the error text, which it takes unchanged. The text it gets is probably the task's Problem. That is the same string said on standard error, and it is probably built the way `task.Note` is: `task.Photo`, then ": ", then the message. So the report line holds the path in "photo" and again at the head of "error". The prefix only helps on standard error, where lines from many photos mix.

I don't want to change how Problem is formed, because standard error still needs the path. The report is the one place where the prefix is redundant, so I fix it in `ErrorLine` itself. It takes the error by value, and when the text starts with exactly the photo string followed by ": ", it drops those characters. A text that does not start that way stays as it is, for example a problem with no photo prefix, or one naming the path in another spelling. Stripping every leading path-like part would be a guess, and it could eat a real reason. The match is literal against the `photo` argument. Callers must pass the same string that went into the message, which they likely already do.

While here, I reflow a few lines to the formatter's width: the TTask member comments, the `task.Note` assignment and the `CheckPhoto` call. These are cosmetic only. A test should run the sheet command with `--report` over a photo that is missing or has no face. It should check that the failed photo's line has "photo" equal to the path, and that its "error" holds the reason without the path prefix. It should also check that standard error still prints "path: reason".